Window render snapshots from the tests are scattered. Some tests write straight into the system temp folder with a hard-coded "vardelio_" prefix, while others use a shared render directory. All rendered images should land in one shared place with consistent naming, so they are easy to find and review.

The users-window test's render() case grabs Form2 in browse mode, selects row 2 and clicks Command4, then grabs it again. Both images are saved under QDir::temp() as "vardelio_form2_browse.png" and "vardelio_form2_entry.png". The repair and date picker tests do the same. The analysis tests instead build paths from testing::renderDir() and include "render_dir.h" by a relative name. Each test is choosing its own location and naming.

Rather than switching this file to renderDir() plus string concatenation, I want one helper, testing::saveRender, that takes a widget or an image and a base name. That way the folder, the ".png" suffix and the grab call live in one place. I include "support/render_dir.h" here, keep the QVERIFY around the call so a failed save still fails the test, and pass plain names like "form2_browse". The other tests move over the same way. The test should still prove both states save successfully.